When the service cannot claim its D-Bus name, the operator only has the journal message to go on. Today the tests barely check it: any error mentioning "name" passes. The case where the bus policy reserves the name for another account is not tested at all. I want both refusals, name already owned and policy denial, pinned to the exact text an operator will read. A change of wording should then show up as a failing test, not as a surprise in the field.

Right now `CreateThrowsWhenTheNameIsTaken` starts a private bus, lets a second connection own `testBusName`, and expects `DBusHandle::create` to throw. The only check on the message is that `what()` contains "name". Almost any failure passes that: a connection error, a wrong object path, or a policy refusal. So the test cannot tell the two refusals an operator needs to tell apart. I'll compare the full text with `EXPECT_STREQ`. That makes the D-Bus error name (`org.freedesktop.DBus.Error.FileExists`) and the errno wording ("File exists") part of the contract. The existing check that the first owner still holds the name stays as it is.

For the policy case I add a test that starts `PrivateBus` with an account argument, "nobody", so the bus policy grants the name only to that account. `create` should then fail with `org.freedesktop.DBus.Error.AccessDenied` and "Permission denied". If `PrivateBus` does not already accept an account and write it into the policy, that has to change too. One edge case: if the suite itself runs as uid 65534, the usual uid of nobody, the policy would grant the name and the test would wrongly fail. So it skips with `GTEST_SKIP` in that case, which needs `<unistd.h>` for `geteuid`. These strings probably come from the sdbus library's formatting of the bus error plus the errno text. If that library changes its wording, the tests should fail, and that is the intent.